Counting the element sets in a file does not follow the same path as loading it. For OMM files it reads the text itself, and for two-line files it decodes every set a second time. It also relies on a catch-all overload that silently ignores anything the catalogue hands on in a shape it does not expect. As a result, the count and the newest epoch shown to the user can disagree with what the catalogue actually loads. The count should come straight from the catalogue's own reading of the file, whatever the format.

Today CountElementSets does several things itself. It checks that the file exists, reads its bytes, and sniffs the format with ElementTextKind. OMM text goes to ReadOmmText, which fills valid, invalid and the newest epoch. Two-line text goes through catalog->ReadEverySet with a variadic lambda that dispatches each part to a NoteSet overload. One overload re-runs LoadElements on the lines and drops the set on TElementError. Another takes already-decoded elements. A template swallows everything else. That swallowing is the fragile part: if the catalogue's callback changes shape, the epoch quietly stops being noted and nothing fails to compile.

The catalogue now keeps each set's decoded elements next to its lines. Other code now reads CatalogElements[i].elements.catalogNumber and ElementsOf(i).lines.line1. So I pass a callback that takes the name and the catalogue's per-set record, and note the epoch only when that set decoded. The NoteSet overloads and the re-decode go away. I also drop the file's own format sniffing, since the catalogue probably handles both formats now. I need to check two things in ReadEverySet: that it reads OMM files, and how it treats a missing file, because the early return of an empty count for a missing file is gone from here. I also need to check where count.invalid gets filled now, since this function no longer sets it for OMM.

Tests should pin down three things: valid counts and the newest epoch for both a TLE file and an OMM file, a file with an undecodable set that is still counted as valid but not used for the epoch, and the behaviour for a missing file. A read failure should still surface as TFileError with the "Cannot read" message.